The test helpers use snake_case names such as sim_package, wizard_package, start_confirmed, demo_pass, read_file, depth_of and files_in. The rest of the code base uses lowerCamelCase for free functions, as sampleJPEGFor in the simulator does. Readers of the tests keep switching between two conventions, and new helpers copy whichever one is nearby. I want the test helper functions renamed to lowerCamelCase, with every call site updated to match. Test behaviour, assertions and messages must not change. It is a consistency cleanup so the test code reads like the code it exercises.

The shared test header in the qm::testing namespace defines an inline accessor, sim_package(). It loads the packed assets once into a function-local static Package and throws a runtime_error if loading fails. SimTest's camera() helper and many individual tests call it. In the simulator test file I'm editing, the calls go through testing::sim_package() and hand the result to Camera::New, sometimes with a version list such as {"V9.9.9"} or {"V1.2.0"}, sometimes binding it to a const reference named pkg. The wizard test helpers follow the same pattern: wizard_package, start_confirmed, write_photo, demo_pass, first_selection, start_over and to_second_reconnect. So do smaller helpers elsewhere: read_file in the session-lock tests, depth_of in the JSON tests, files_in in the power-cut tests.

Nothing is functionally broken. The problem is naming. Production code such as simulator::sampleJPEGFor uses lowerCamelCase, while these test-only helpers use snake_case. Because the helpers are copied between test files, the mismatch keeps spreading. The fix is a pure rename: sim_package becomes simPackage, wizard_package becomes wizardPackage, start_confirmed becomes startConfirmed, demo_pass becomes demoPass, and so on, with each definition and every call renamed together.

I considered keeping the old names as forwarding aliases so the change lands in smaller steps. I don't want that. Two names for one helper is exactly the inconsistency I'm removing, and everything involved is test code that can be updated atomically. A compile error at any missed call site is the check I want. I'm also not touching struct fields like first_pass or after_cut in the test case tables, or gtest-facing names. Fields follow a different convention than functions, and this change is about free helper functions only.

In this file the edits are mechanical. The refusal test calls Camera::New for an ineligible version, for bad locations and for a foreign folder. The empty-folder takeover test creates a V1.2.0 camera. The replaced-marker test creates a fresh card2. The reset and install tests bind pkg. Every one of these switches to testing::simPackage(). The expected error strings stay exactly as they are: "version: unsupported demo version", "simulated camera must be a child of a temporary directory", "simulator directory is not owned: " plus the card path, and "target: simulator marker changed". The static-initialization behaviour of the accessor is unchanged too, so the package is still loaded once per test binary.

Outside this file, the header definition and SimTest::camera() need the new name. So do the symlink test and the whole-route engine test, which assigns engine.Package from the accessor. The wizard tests need all their renamed helpers, and the lock, JSON and power-cut tests need theirs. When write_photo becomes writePhoto, its wrapped parameter line also has to be re-indented to keep alignment. Anything else that includes the test headers probably calls these helpers as well. I'll grep for each old name after renaming to confirm nothing still refers to it.

No new test is needed. The existing suites are the check: they must compile, and they must pass with identical assertions. A leftover snake_case reference would fail to build, and any accidental change to an expected string would show up as a failing EXPECT_EQ.